QVM models reject any SPLADE configuration passed to training. Calling train or coldstart with a splade_config throws a NotImplemented error. The QVM backend should accept it and apply SPLADE expansion to training rows. Validation rows should get it only when use_splade_in_validation is set, matching the other model types.

Right now every QVM training entry point starts with refuseSplade(kwargs), which throws exceptions::NotImplemented whenever kwargs.splade_config is present. In QVMMach::train and coldstart, the training loaders are built without SPLADE: coldstart passes std::nullopt to getColdStartDataLoader. Each method also builds its own validation loader inline, with kEvaluationBatchSize, no shuffling and evaluationShuffleConfig(). Another model's source file already has a validationLoader helper that does exactly this, plus a SPLADE config gated by use_splade_in_validation.

Rather than copying that helper a third time, I'll move it into this shared file. It will replace refuseSplade and its declaration in the header. The other file will then call the shared copy. Train and coldstart will pass kwargs.splade_config to their training loaders and use validationLoader for validation. The exceptions include in this file may then have no other users, which still needs a check.

Tests should cover three things. A splade_config no longer throws. Validation gets no expansion unless use_splade_in_validation is set. A missing val_data yields a null loader.